When the configured port is a device node whose file name is not the kernel's ttyUSB name (a hand-made node, or one renamed by a rule), we no longer recognise the USB adapter behind it. Its real USB id and details are lost and a default FT232R id is used. Identify the adapter by what the node actually is.

Today port_device calls realpath on port_path. It takes the basename of the result, requires it to start with "ttyUSB", and passes that name to usb_tty_by_name, which asks udev for the tty by sysname. This works for /dev/ttyUSB0 and for symlinks such as /dev/serial/by-id entries. It fails whenever the node's file name differs from the kernel name. In that case out stays empty and the FTDI_VENDOR/FT232R_PRODUCT default is filled in. The name is the wrong key. The device number in st_rdev is what ties a node to its tty.

So I'll replace the name lookup with usb_serial_tty_of(path). It stats the path and rejects anything that is not a character device. It opens /sys/dev/char/major:minor through udev_device_new_from_syspath and accepts the device only if its subsystem is "tty" and its sysname starts with "ttyUSB". Otherwise it returns false. That keeps pseudo-terminals and plain files out. stat follows symlinks, so by-id links still work. port_device shrinks to one call and keeps its default fallback and dev_path copy. The header doc and name need updating, and any other caller of usb_tty_by_name probably needs a look. Tests should cover a ttyUSB node, a by-id link, a differently named node with the same device number, a pty and a regular file.